Form definitions whose geometry does not fit a 32-bit int are not covered by the test fixtures. A client area of 1e12 should make the load raise and leave no window behind. A control whose place and size each fit but whose right edge overflows should be handled the same way.

The kDefinitions fixture table covers a tiny client area and the widest one a 32-bit pixel count holds, 2147483647 by 1. Nothing goes past that limit. So I can't show what happens when a client area is far out of range, or when a control's place plus size overflows even though each value is valid alone. The second case is the easy one to miss: checking each number on its own passes, and only the sum, around 4e9 for place 2e9 and size 2e9, goes past the int range.

I'm adding two definitions, Huge and Edge, beside Wide so the boundary cases sit together. Each gets a comment saying what it exercises. The loader itself probably needs range checks on the client size and on a control's right edge. It should raise before any window is created, not wrap around silently. That part still needs a look. The tests should pin down that Huge raises and no window is left, that Edge is rejected for its right edge, and that Wide still loads.